The main window's bottom status bar shows the date and time as they were when the window was built, and they never change after that. A window left open past a minute, past midnight, or through a clock change shows a stale time. It should follow the clock.

Today the clock interface only answers `now()` and `today()`. The date and time panels are filled once when the window is built, so nothing ever tells them the time has moved on. The `Clock` base is becoming a QObject with a `minuteChanged` signal. `SystemClock` will emit it by looking at the time on a timer, and the window will refresh its panels on that signal. Polling inside the window would be the other route, but it would not let tests drive time.

That leaves the test double, `FixedClock`. It now has to emit `minuteChanged` whenever a move crosses a minute, matching the system clock. I'm routing `setDate` and `advanceSeconds` through `set`, so the check happens in one place. The check compares `toTheMinute` of the old and new times. Going from 23:59:00 to 23:59:59 therefore stays silent. Crossing midnight emits, and the window then refreshes both the date and the time. Setting the clock back by hand also emits. Setting the same minute again does not. The test should pin down each of these: a new minute, the same minute staying silent, midnight rolling the date, and a manual set back.